Each window test fixture (Kalvo, Vorda, Pimbra, the editor) declares the same set of test doubles by hand: fake shell, scripted random source, recording engine and clip player, in-memory mixer and wave input. Each also builds the same speakers volume and mute controls. The copies have already drifted. Pimbra lacks some doubles, and the editor names its player differently. Gather the shared test setup in one place so the fixtures stay consistent and new doubles are added once.

Right now KalvoWindow holds its own ui::FakeShell, ui::ScriptedRnd, an audio::RecordingEngine clocked on shell.now(), an audio::MciControl mmc1, an audio::MemoryMixer and an audio::MemoryWaveInput. In SetUp it adds two speaker controls: volume from 0 to 65535 starting at 32768, and mute from 0 to 1 starting at 0. VordaWindow repeats this almost line for line. PimbraFixture keeps only the shell, mixer and wave input and sets the volume to 65535. EditorFixture builds its own engine and a player. I'll move these members into one helper base, suite::testing::WindowDoubles, and the fixtures will inherit from it alongside ::testing::Test. It gets an addSpeakers(initialVolume) helper that adds both controls and returns the volume control's id, because Pimbra stores that as speakerVolume.

Inheriting keeps the member names the tests already use (shell, mixer, mmc1, waveIn), so test bodies stay untouched. Composing the doubles as a member would force every access through a prefix. The editor still calls its player `player`, so it binds a reference to mmc1. I need to check that the base is constructed before any derived member that uses these doubles. For example, the editor's player reference must come after the base's mmc1. Member order inside the base matters too, since the engine's clock captures the shell. Kalvo's per-fixture setup is just the program folder and addSpeakers(32768). The existing window tests should pass unchanged, which is the check that behaviour is preserved.